The sentence-study page plays each sentence using the start and end times stored with the lesson. When those times are off, the audio clips a word or spills into the next sentence, and the learner has no way to fix it. What is wanted is a timing control on the study area. It should show the current sentence's times and let the learner nudge them by ear. It should let them restore the original times, and it should report a problem when the times cannot be adjusted. Lessons opened from a book should keep whatever adjustments the learner makes.

Today TrainerWindow builds its study page from the core's state, loader, playback and view, plus the results store and review list. Nothing in the window deals with sentence times. refreshView refreshes m_area from m_state, shows the engines and the follow-read part, and then works on the typing box from m_area->Text2(). loadlesson fills in a selection from the catalogue and passes it straight to the loader. Bad times can only be fixed by editing the lesson outside the program.

I'll keep the logic in a study-side object, SentenceRetimer, held by value in the window next to m_results and m_review. It is built from m_state, the player and m_playback, so it knows the shown sentence and can replay it after a change. The window also exposes it through retimer(). A timing bar inside StudyArea is the view. Its stepClicked and restoreClicked signals go to the retimer's step and restore. The retimer's changed signal calls refreshView, and refreshView now pushes shownTimes(), canRestore() and problem() into the bar. I prefer this over having the bar talk to the state or the playback directly. That way one refresh path feeds both the text and the bar, and the bar stays dumb.

The retimer has to know which lesson file it is editing. The order of calls matters here. m_loader.loadlesson shows the new lesson's first sentence, and the bar has to be right for it, so lessonOpening must be called before the load and not after. I only pass a lesson file path when listIndex is at least 0 and the book title passes isSafeBookTitle. The path is ContentFile::lessonText with listIndex + 1, because the file numbering is one-based. Otherwise I pass an empty string, and the retimer should treat that as nothing it can save and say so through problem(). The retimer's own file also needs its include and construction.

Tests should check several things. Stepping moves the shown times and sets canRestore. Restore brings back the original times. A lesson with no usable path gives an empty path and a problem message rather than a write. lessonOpening has to run before the first sentence is shown, so the bar never shows the previous lesson's times.